When a tablet client goes over the message size limit while it is still streaming data, the agent's WebSocket should send it a proper close frame with code 1009 and a reason. The client should not see a connection reset. Today only a client that sends one oversized message and then waits is checked. A client that keeps writing might get an abrupt reset and lose the reason it was disconnected.

The oversizedMessageClosesWith1009 test sends one oversized text frame from the in-process test client, waits for the close, and checks for code 1009. That covers a polite client that stops sending. A real tablet may still be writing when the agent closes. If the agent tears the socket down while unread bytes are still arriving, the client probably gets a TCP reset instead of the close frame. The existing case cannot expose that.

I want the test to drive this with the python tablet client in its --oversized mode against m_agent->wsUrl(). It runs under /usr/bin/python3 and is given up to 15 seconds to finish. I then require its combined stdout and stderr to start with closed=1009 followed by a non-empty reason. That requires both the code and a reason, and it prints the whole output when the match fails. This needs QRegularExpression included. The script's --oversized behaviour, and the agent's handling of a peer that is still sending, probably still need a look.